Startup of the update tool feels slow: the window appears only after the single-instance lock is taken, the font configuration is loaded, the pictures are decoded and the instance socket is opened. Reduce the time from launch to the window being on screen. Later starts must still find the running window and bring it forward, and a start that loses the lock must never show a window.

Right now InitInstance takes the SingleInstance lock before it builds the dialog. It only creates CTrevikDlg once acquire() succeeds, and it calls instance.listen() before OnInitDialog. So the socket setup sits in the path to the first frame. The dialog already has SetAttachAfterFirstPaint and a m_painted flag for delaying the unit attach. I'd rather build a general hook on that than add one special case per deferred job. CallAfterFirstPaint(fn) keeps the functions in a vector. When the first paint completes it runs them from the event loop. If the window has already painted, it queues fn straight away, so no caller gets stuck waiting on a paint that never comes. The listen call moves into this hook.

The test needs to check three things. The callback must not run before show(), even after processEvents(). It must have run once by the time the unit is connected. A second request made after painting must still run. That is why the last check waits with wait_for() and does not assume a synchronous call. The other start-up jobs move too: lock acquisition overlaps construction, the fonts are waited on, and the pictures become PAM files. A dialog that is built but never shown is fine, because only show() triggers the first paint.